The platform helpers (the GBK conversion, file handles, path and bundled-file lookups, pooled files) currently sit directly in the `vx` namespace next to the engine code. That blurs which code is OS-facing. They should live in a nested `vx::platform` namespace, so call sites show the dependency and the platform layer is clearly separated. Behaviour must not change.

In the map loader, the `MapNames` struct builds its GBK entry names with unqualified `gbk(...)` calls. `MapData::load` opens the pack with `FileHandle::Access::read`. Both resolve to `vx`-level names, which compile only because the helpers sit in the enclosing namespace. After the move into `vx::platform` those lookups fail. So every user has to qualify them: `platform::gbk` for the six names, and `platform::FileHandle::Access::read` in `load`. `PackFile::open`'s signature takes the same qualified type, so the argument still matches.

I could add `using namespace platform;` or using-declarations per file instead, but that hides the boundary the move is meant to expose. Explicit qualification keeps it visible at each call. The same rewrite is needed in the pack file code, the animation pack opener, and the tests, which use `vx::platform::gbk` and `vx::platform::FileHandle`. Any other callers still need a look. Existing tests for read-only opening and wide-digit text should pass once their names are qualified. Building the project confirms nothing still refers to the old names.